Loading large BDF fonts is slower than it needs to be. Locating a numeric field on a line is done through a call into another translation unit, and that happens on most lines of a font. Make the field lookup cost about nothing per line without changing what it returns.

Today bdf_field_at is declared in the header and defined in the fields source file. Every caller that reads a number from a line goes through a real call. Each call walks the line to field n: it skips a word up to a blank, gives null at the NUL, then skips the run of blanks. Most lines of a font carry numbers, so this small out-of-line call runs many times over a load and can't be folded into its callers. The parser is also getting helpers like field_after that start the search behind a keyword, and those only pay off if the walk itself inlines.

The plan is to move the body into the header unchanged, as static inline, and delete the definition from the source file so no duplicate symbol stays behind. The behaviour has to match exactly. An empty line gives null. A line with fewer than n+1 fields and no trailing blank gives null. Field 0 is the start of the line, even if that is a blank. Tests should pin these cases, plus runs of blanks between fields.